The Trekbuddy atlas map can only change zoom one step at a time with zoom in and zoom out. There is no way to jump straight to a particular zoom level, for example from a level picker. We want a direct "go to level N" that works only when the atlas actually has a folder for that level. If it has none, the map should report failure and leave the view as it is. Separately, centring, going to the end and going to the origin keep whatever sub-tile offset the view had, so the map does not land exactly where asked.

Today lookUpLevelFolder() resolves the atlas folder and then builds the level name from view_.Zoom. It zero-pads zooms below 10 to two digits and looks for the first entry matching "*" plus those digits. Because the zoom comes from the view, I cannot ask whether some other level exists without first changing view_.Zoom, and that is the wrong order for a jump that must fail cleanly. So I'll move the name-and-search part into a static helper, levelFolderIn(atlasFolder, level). lookUpLevelFolder() keeps its own atlas resolution and passes view_.Zoom. A new levelFolderForZoom(zoom) takes the atlas from services_.atlasFolder, falls back to Settings::readString(MapSettings::AtlasFolder), and returns nullopt when neither gives one. The lookup logic then lives in one place.

ZoomToLevel(int zoom) rejects negative zooms before anything is cast to uint32_t, and it also rejects any level with no folder. In both cases it returns false without touching the view. Otherwise it sets view_.Zoom, then calls writeAtlasZoom(), ProbeLevel() and UpdateGeometry(), and clears geometryStale_. This mirrors the sequence that zoomStep already ends with. The header promises the new level opens at its first tile. I still need to check whether ProbeLevel() or the geometry update resets the pan, or whether I must clear PanX/PanY myself.

Centre(), GoToEnd() and GoToOrigin() currently leave OffsetX/OffsetY as they were. A leftover sub-tile offset then shifts the view away from the intended target. I'll zero both offsets first in each of them.

Tests should pin down four things. A missing or negative level returns false and leaves the zoom unchanged. An existing level, including one below 10 that needs the padding, is found and applied. The atlas from services takes precedence over the settings. After each of the three navigation calls, the offsets are zero.